When a range table for the distribution's integration ranges cannot be read, or holds no range, the ranges that were already loaded are lost. The error is reported, but afterwards the program acts as if no ranges were loaded, and the bad path can take the place of the good table. Choosing a bad table should change nothing: the loaded ranges, the path of the current table, the remembered range file and the "ranges from file" option should all stay as they were. The next start should read the good table again, so one bad pick does not cost the user their ranges.

Today `LoadIntegrationRanges` sets `bIntegRangesLoaded` to false as soon as `szIntegRangeFile` cannot be opened. Once it has read the path line, it writes that path into `szIntegRangeTable` before it knows whether the table can be read. So a failure loses the loaded ranges, or at least the flag that says they exist, and can leave `szIntegRangeTable` pointing at a table that failed. The existing test for an unreadable range file even checks that `bIntegRangesLoaded` ends up false. That is the behaviour I want to get rid of.

My plan is to read the table into a local matrix first and change global state only on success. I'll add a helper that calls `ReadMatrixTable` with two columns and returns null when the path is empty, the read fails, or fewer than one row comes back. It frees a zero-row matrix and shows "could not load distribution ranges from file %s" under "SET INTEGRATION RANGE". A second helper frees the old ranges and sets `pIntegRanges`, `nIntegRanges`, `szIntegRangeTable` and `bIntegRangesLoaded` together. With that split, a failure cannot half-update anything. An unopenable range file simply returns false and leaves the flag alone. The command-644 path, which picks a new table, also needs a look: on failure it must not rewrite the remembered file and must leave the option and its menu check off.

For tests, I'll change the existing one to expect `bIntegRangesLoaded` to stay true with one range. I'll add a scenario that loads two ranges, turns the option off, then picks a table with only a blank line. That scenario checks that every queued box is used, the option stays off and the menu item stays unchecked, and the remembered file and `szIntegRangeTable` are unchanged. It also checks that both ranges are intact (row 2 is 6 to 8), and that after `ResetDistributionRangeTools` a new `LoadIntegrationRanges` reads the good table again.